Stopping a clip recording freezes playback and the window until the whole clip has been written, and taking a snapshot stalls the picture the same way. A clip whose folder is missing, read-only or full is only reported as failed when it stops, after the user has recorded for nothing. A snapshot path that fills the record's path field is silently cut. Callers also need a way to end a recording that returns at once, via `KvPlayStopLocalRecordAsync` with a completion callback. The clip must still be written even if the instance is closed or destroyed meanwhile.

Today `capture` takes `mutex_` and keeps it for everything. That covers reading the shown frame, and, when that frame skipped the loop filter, running `grabFrame` to re-read and decode the position from the file. It also covers `writePng`. `clipStop` is worse. It holds the lock across `writeClip`, which remuxes the whole span from its own reader. The window's timer and its paints take the same mutex, so the player stops drawing for as long as the disk work lasts. The fix for both is the same. I copy what the work needs while holding the lock, release it, and then do the slow part. For capture that is the frame, the `full` flag, the source path, the `KeyframeIndex` shared pointer and the position. For the clip it is the spec and `source_->startTime()`. The spec already carries its own path and index, so `writeClip` does not depend on the player.

To end a recording I add `takeClipLocked`. It moves `clip_` out, resets it, and stamps `endUs` as the later of the position and the start. Both stop paths use it. This changes the synchronous `clipStop`. Before, a failed `writeClip` left `clip_` set, so the caller could retry. Now the recording ends whatever the outcome, which matches what the async contract states. The async path gives the spec and the file's start time to the writer the library owns (`Library::get().clips().start`) and returns straight away. The callback then reports the outcome and the absolute times. I still need to check that this writer runs `done` exactly once, and that `KvPlayDeinitPlayLib` waits for it as the header promises. Handing the spec over happens under the lock, so that start call must stay a cheap enqueue.

I considered checking the folder with a plain existence or permission test at start time, but that says nothing about free space. Instead, `prepareClipOutput` creates the `.part` file and writes a 64 KiB probe. It flushes, closes and truncates the file, and on any failure removes it and returns `KV_ERR_IO`. That catches a missing folder, a read-only folder and a full disk at `clipStart`, before `clip_` is set, so a failed start leaves no state behind. The probe is small, so doing it under the lock is acceptable. A clip that starts but is never written must not leave that file behind. So `stopLocked` calls `discardClipOutput` on the pending clip's path before resetting it. I should also check whether `writeClip` removes `.part` on its own failures, since the new header comment promises no file is left.

For capture paths, the old code took `strnlen` and used whatever came back. A field with no terminator was therefore written to a shortened name. Now, if `strnlen` equals `sizeof record->path`, I return `KV_ERR_PARAM`. I also do this check before taking the lock. On the Qt side, `copyPath` should report when the text does not fit instead of clamping it. There should be a `pathFits` check against the byte limit, so the GUI can refuse the path up front.

On the Qt side, `QKvWin` gets `StopLocalRecordAsync`, taking a `std::function<void(bool)>`. It boxes the function and passes it as `user`. It releases ownership only when the library call returns `KV_OK`, because otherwise `done` is never called. The callback runs on the writer thread, so `clipWritten` takes ownership back and queues the report onto the application object.

Tests should pin several things down. A capture record whose path fills the field with no terminator returns `KV_ERR_PARAM`. `clipStart` into a missing folder returns `KV_ERR_IO`, leaves no `.part`, and leaves the player not recording. Stopping or closing playback mid-clip removes the `.part`. `clipStop` ends the recording even when writing fails. The async stop calls `done` once with matching times and packet count, including when the instance is destroyed before the write finishes. A second stop after either kind returns `KV_ERR_STATE`.